The window can now show column types beside column names, but nothing that leaves the window follows along. Exported pictures, printed pages and the command-line render and print verbs always draw names only. A user who turns types on expects the Export Image and Print output to match the screen. A script that renders diagrams wants a stable way to ask for types that does not depend on whatever someone last chose in the window. The wanted result: window output follows the user's view setting, and command-line rendering includes types only when explicitly asked for.

Today CBatchVerbs::Render takes a path, an output, a dpi and a format, and hands them to CDiagramImage::Render for standard output or CDiagramImage::Write for a file. Neither call carries any notion of column types. PrintToPdf renders a PDF at kPrinterDpi the same way. The view now calls ShowColumnTypes on the CKorvoDC in OnPrepareDC when CAppState::m_bShowColumnTypes is set. The image code measures and draws with its own DCs, though, so the flag never reaches pictures or printed pages. Tables measured without types come out narrower, and both the size and the drawing are wrong.

The image side is gaining a columnTypes argument on Render, Write and PrintPages, and it sets the flag on each DC it makes. My part is choosing what each caller passes. For Render I could read the app state directly. A script's output, however, should not change because of what the window last showed, so I add a bool columnTypes parameter to CBatchVerbs::Render. It defaults to false in the header so existing callers keep names-only output. RunVerb passes commandLine.m_bColumnTypes, which the --types option sets. Both the standard-output branch and the file branch have to pass it. Missing either one would make "-" and a named file disagree, and a comment above the Write call should record that only --types decides.

The print verb is different. It stands in for printing from the window, so PrintToPdf passes CAppState::Get().m_bShowColumnTypes, matching CKorvoView::PrintTo and OnExportImage. Those view calls need the same argument. OnExportImage must now name Format::Unknown explicitly to reach the new parameter.

Tests should pin down three things. Render with columnTypes false produces the same output as before. Render with it true makes tables wider in a PNG, with a larger picture size, whether the output goes to a file or to "-". A stored m_bShowColumnTypes of true does not affect the render verb. PrintToPdf should follow the app state, and that needs a test too.